When the hook builds a very long string in memory, growing it can need twice the string's size at once: the old copy plus the new one. That peak can fail on constrained machines. A long string should grow needing roughly its own size of memory.

Right now Bytes::append doubles capacity every time it runs out and calls realloc. For a big buffer that means reserving twice what is needed. If glibc satisfies the block from the heap instead of a private mapping, realloc may also copy it, so old and new buffers sit side by side. glibc's mmap threshold is dynamic and rises after large frees, so I can't count on big blocks being mapped. In main I'll pin M_MMAP_THRESHOLD at 1 << 20 with mallopt, under __GLIBC__ with malloc.h, before any real allocation. Blocks that size and up then always get their own pages, which realloc can move by remapping.

Pinning the threshold alone still leaves doubling's address-space overshoot. So Bytes gets kLinearGrowth (4 MiB): it doubles below that and grows in steps of that size above it. The overflow check before growing stays. Non-glibc builds just skip mallopt. A test should append past kLinearGrowth and check the resulting capacity and contents.